Signing a message through the USB key builds the whole signed result as one finished string before it goes back to the browser host, even though signing results can be large. The result should instead be produced as the host reads it and sends it, so large signatures don't have to be held complete first.

Today the device class offers only one message-signing entry point, GMUSBKeySign, which fills a std::string. The facade calls it into a local string, then swaps the text out. The host handler probably hands that string to SendResultInPieces, which cuts it up for the channel. So the full signed text exists in memory before any of it is sent. I want a second GMUSBKeySign overload with the same arguments that fills a Base64Text, a text made only as it is read. I keep the string version for callers that still want a whole string. This header only needs a forward declaration of Base64Text, not an include.

Alongside it, the facade gains a matching GMUsbKeySign overload. The parameter check moves into MessageSigningAcceptable so both paths reject the same empty or unacceptable inputs. The facade's note says base64 holds no zero byte, so the new path needs no cut. SendResultInPieces also gains a Base64Text overload. The device implementation in the signing source files still has to be written and checked. Tests should pin down that both overloads give the same text and the same return codes, including kBadParameter for empty dn, xmlMsg or keyMsg.